The picture gallery reads a slot's seen state by looking up each picture's name and taking the first place that name holds in the block's list. When a block lists the same picture twice, only its first place ever counts. The state of a slot on a later page then depends on a place that is not its own. Another block also reads the global seen flags, and it should go by its own numbering rather than by what its pictures are called.

Each slot should read the flags at the places its own pictures hold in the block's count. Showing a picture in the story should mark every place that picture holds. Saved data that marked only the first place of a repeated picture should still carry over to the picture's later places.

Separately, the scene gallery's title strip should become a shared definition. That lets a test check that the demo's scene thumbnails stay clear of it.

Today `pictureSeen` takes a name and calls `PictureSeenIndex` on `e.extras.galleryPictures`. That returns the first index whose entry matches, or -1. Both `computeStates` and `clickSlot` loop over `s.pictures` by name. So a repeated picture such as A002 always resolves to its first place. A slot holding A002's second place can never be seen apart from the first place. A block whose names are not in the list reads nothing at all, even though the flags are a plain count of places.

The reader already numbers pictures by one running count over the slot lines, through `b.pictureOrder`. So I plan to record on each picture slot the count where its pictures start, as `firstNumber`. The viewer then asks about picture `i` of a slot at `firstNumber + i`, guarded by `kMaxGalleryPictures`. This replaces the name search in the viewer rather than fixing it there. The numbering is the block's own, and that is what the flags mean.

The writing side has to agree. The story currently marks only the first place, via `pictureSeenIndex`. Instead, the story should set every place the name holds, using a list-of-places lookup that also backs the old single-index function. Flags from older data may hold only the first place. For that I'll add a step that copies a set first place to that name's later repeats, so older data carries forward. It probably belongs wherever global flags are loaded, which still needs a look. One edge case: the gallery's `firstNumber` must be taken before this slot's names are pushed onto `pictureOrder`, and empty names must not advance it. Otherwise the count drifts from `GalleryPictureList`.

While I'm in the viewer, the title strip rectangle moves out of this file into the shared header as `kSceneTitleStrip`. A data test can then check that the demo's three listed scene thumbnails stay clear of it. The drawing code uses the shared name, with the same rectangle.

Tests should pin down several things:
- the parsed `firstNumber` values;
- a two-page block with A002 repeated, where a flag only at the second place opens the later slot alone;
- a story `*gra A002` setting both places;
- older data with only the first place set spreading to the second;
- a second block reading flags purely by its own count, with the first block's `seen` and `total` checked.